Scaling a picture to RGB always writes the whole output area. When only part of a pane needs repainting, we still have to convert and scale every pixel. We need to write just a chosen rectangle of the output, with each pixel exactly as a full scale would produce it, and leave everything around it untouched.

Today ScalePictureToRgb32 walks every output row from 0 to dstH, builds a column map for all dstW columns and writes all of them. A partial repaint therefore pays for the whole pane. I will add an overload that takes a window rectangle of the dstW x dstH output, and make the existing function forward to it with the full rectangle. The row and column mapping must keep using the full dstW and dstH, with the window's offsets folded in: row from oy, col[k] from wx + k. Then every pixel matches the full result, including windows that start on an odd row or column. The column map shrinks to ww entries, and the row copy and the AVX2 pick work on ww pixels.

An empty window, or one reaching outside the output, writes nothing, like the existing guards. The row-repeat memcpy is still valid, because lastRow starts at -1, so the window's first row is always converted. A caller that writes a pane probably wants this overload too. The test compares windows against a full scale and checks that sentinel pixels outside the window stay unchanged. It covers odd offsets, a single corner pixel, an empty window and out-of-range windows.